Adding records in bulk (an import) reads the whole catalogue and also keeps a second copy of it as read, only so that a later save can merge what another program changed meanwhile. For large catalogues that copy is probably costly and wasted, since such a change only appends records and gives some existing ones new locations. The copy should not be needed, and the save must still merge exactly as it does today.

Today `readCatalogue` always calls `f.others.startFrom(f.list, catalogue)`, which keeps the catalogue as read as the common version for the three-way merge in `saveCatalogue`. A bulk add never deletes or renames anything. So the version as read can be rebuilt at save time: it is the first `storageCount()` records at read time, with each relocated record given back its old location. I will add a `commonAtSave` flag to `readCatalogue` that only records the count, through `startFromLater`. I will also add `saveAppended(catalogue, readWith)`, where `readWith` lists each relocated record's storage index (ascending) and the location it was read with. It calls `rebaseAsRead` and then the normal save. That way the merge code stays as it is, and I don't need a separate merge path for appends.

The risk is a caller that reads with the flag but saves with plain `saveCatalogue`. The merge would then have no base and would take every record as another program's. So `saveCatalogue` throws `std::logic_error` while the base is still pending. `readForAdding` passes the flag both for a real read and for a dry-run read. The existing three-way merge test should run every case both ways. In the deferred run it should skip cases where the first record read that was changed was deleted or renamed, and check that the saved bytes and the conflict count come out the same.